The driver can hang. If a USB callback drops the last reference to an open printer, libusb_close runs inside libusb's event handling. This happens when a transfer completes after its file was closed, or when a printer is unplugged. At the same moment another thread may be opening a device, and the two block each other for good. Closing a file or pulling a printer should never freeze the driver or its other threads.

The event thread is detached and loops on libusb_handle_events_timeout_completed with a period of 100000 microseconds. It captures only the context. Transfer and hot-plug callbacks run inside that call while libusb's event lock is held. TransferDone completes the operation, and its in-flight record still holds the file. DeviceLeft takes m_lock and locks each weak_ptr in m_open to mark devices gone. In both callbacks the callback's own temporary can end up as the last owner, so ~UsbioDevice calls libusb_close there. libusb_close waits for that same event lock. A libusb_open on another thread may hold m_lock while it waits. DeviceLeft wants m_lock too, so that pairing can also deadlock.

I'll let callbacks hand their references to the driver, in a mutex-guarded vector of shared_ptr<void>. The event loop swaps that vector out after each event-handling call and clears it with no lock held. Doing the close outside libusb and every lock is what actually breaks the cycle. Releasing from a fresh thread would be unordered and costly. A type-erased shared_ptr<void> lets files and devices share one queue.

Edge cases:
- If g_driver is null nothing is queued, which is fine because no callbacks run.
- A closed file's device can now stay open for up to one period.

DeviceTable needs a separate m_openLock that guards only m_open and is never held across libusb calls or destruction. OpenDevices should return strong references that the caller drops outside any lock. DeviceLeft must stop taking m_lock. A test should unplug, or close a file with a transfer in flight, while another thread opens a device, and the run must finish without hanging.